When the snapshot prefix points into a folder that doesn't exist yet, every picture fails to save. Snapshot runs should make the destination folder themselves so that a fresh output path just works. If the folder truly can't be made, each picture should still report its own save failure.

Today the SnapshotRunner constructor builds m_plan from the prefix and the step names, and start() only resets m_next and calls next(). Nothing makes sure the prefix's directory exists, so a prefix like "out/run1/shot" with no "out/run1" makes every save fail, probably counting up m_failures. I'll derive the folder once in the constructor with std::filesystem::path(prefix).parent_path() and keep it in a new member, m_folder. It stays empty when the prefix has no folder part, meaning the current folder. The header needs that member too.

In start() I'll call create_directories with an error_code so that nothing throws. I'll ignore a failure there, because the per-picture save path already reports errors, and a second, vaguer message would add nothing. An empty m_folder skips the call, and a folder that already exists is harmless. A test should cover a nested missing folder getting created and pictures landing there, a bare prefix writing to the current folder, and an uncreatable folder producing save failures without a throw.